Today only one module can answer which password covers are loaded, so when a second module with floating windows needs its covers counted, it would replace the first one's answer. The re-skinning is also one opaque call, with no set order for laying out the pages and then the open floating windows. Other modules need to add their own relayout work in a fixed order. They also need to ask which day the month calendar is showing and to open the today window's reminders for a given day. Without this, they stay coupled.

The module seam struct holds LoadedCovers as a single std::function that returns a vector of PasswordCover pointers. The main window's gate hooks call it only if it is set, and otherwise use an empty vector. A single slot means the last module to assign it wins, and any other module's covers silently drop out. I'm turning it into a vector of providers, like ListFontChanged and CloseLoadedWindows already are. I'm adding one helper, AllLoadedCovers, that skips empty entries and concatenates the results. The gate hook then becomes a plain call to that helper. I prefer this to having modules chain onto each other's lambdas, which depends on assignment order and is easy to break.

For re-skinning, ApplySkinToAllWindows stays as the outer action. Alongside it I'm adding a list of relayout entries, each tagged with an integer step. An enum of step values fixes the order: the main window and the pages come first, then the floating windows (today, reminder popup, desktop clock, help). The values are spaced by tens, so a new page can slot in between without renumbering. Whoever runs the re-skin probably has to sort by step, because modules register in whatever order they initialise. A floating window's entry must do nothing while that window isn't loaded. That is a requirement I'm stating in the comment, and each registering module still has to honour it.

I'm also adding two single-owner seams. CalendarShownDay returns the calendar page's day only while that page is visible, so the reminder editor's full reset can start from it. ShowTodayRemindersOn loads the today window if needed. The code that sets and runs these members still needs writing and checking. Tests should cover several things: AllLoadedCovers collecting covers from two providers and ignoring an empty one, relayouts running in step order regardless of registration order, and CalendarShownDay returning nothing when the page is hidden.